The edge-strength table built for each picture is cleared in full by a single thread before the parallel pass writes its rows. On large pictures that clear is a serial stretch of pure memory traffic, and it also decides which thread first touches every page. The table should be written only once, with each row, border rows included, filled by the worker that owns it, and its memory should be able to use large pages. The values must stay exactly as they are now: same interior edge strengths, and an outer ring of zeros.

Today `edgeMap` builds a `std::vector<uint8_t>` of W·H bytes with an explicit zero fill, then runs `ParallelFor` over rows 1 to `max(1, H-1)`, writing only columns 1 to W-2 of each. The outer ring is never written and stays 0 only because of that up-front clear. So the whole buffer is touched once serially by the calling thread and then mostly again in parallel. The clear is wasted bandwidth, and first-touch placement lands on one thread instead of the row owners.

Dropping the zero initialiser is not enough, because `std::vector(n)` still value-initialises and zeroes bytes. I will give the vector an allocator derived from `std::allocator` whose no-argument `construct` does default-initialisation, so new bytes are left unset. The argument form still forwards, so copies behave normally, and a converting constructor covers rebinding. The member `edge_` changes to the same type. Any other place that takes this table as a plain `std::vector<uint8_t>` probably needs a look too. With the clear gone, the parallel pass has to cover every byte. The loop therefore runs over 0..H, memsets rows 0 and H-1, and sets `out[0]` and `out[W-1]` on interior rows. Each row is still written by exactly one chunk and only the source is read, so there is no race. Before the first touch I call `toolkit::PreferLargePagesWhenTouched` on the buffer. This only pays off because the pages are now first touched inside the workers.

Edge cases: with H of 1, row 0 is both first and last, and the single memset handles it. With H of 2, both rows are border rows. Before, those sizes gave an empty range and relied on the clear. With W of 1, `out[0]` and `out[W-1]` are the same byte and the inner x loop does nothing. With W of 2, both columns are border columns. H of 0 gives an empty range and an empty vector. A zero width with H of at least 3 would make the writes to `out[0]` and `out[W-1]` go out of range. Whether `Bitmap` can have zero width needs checking, and if it can, that case has to be guarded.

A test should compare the new `edgeMap` byte for byte against a simple serial reference on a random bitmap, for sizes including 1×1, 1×N, N×1, 2×2, 3×3 and a large odd size. It should also assert that the whole outer ring is 0. Running it with a multi-threaded pool and a small grain makes sure the border rows fall in different chunks.